The frame composer draws the button bar, and the options panels when that screen is open, every time the main frame is drawn, even when no widget toolkit is in place yet. Before the toolkit's image atlas and font set exist, that means drawing panels that are not there. The board should still appear as soon as the scaled assets are complete. The panels should appear only once a panel host is available. The frame code should also build against the reorganised secondary-screen drawing and no longer handle presenting the back buffer itself.

Right now DrawMainFrame draws the options box if it is open. It then calls DrawPanelGroup(kButtonBar) with no condition and, when optionsShown is set, DrawPanelGroup(kOptionsScreen). DrawScreens draws the message and hall-of-fame panel groups one at a time in the same way. The only thing guarding DrawMainFrame in ComposeFrame is assetsReady, which tracks the scaled board assets, not the toolkit. The old comment there even says the atlas and fonts "come with the panels", and that assumption stops holding once panels are built from the game's own images as a separate step.

I'll make the main-frame panel drawing depend on whether a panel host is installed. I'll also draw the bar and the options screen as one set of groups, so the back-to-front order is stated in one place and matches the bar-then-open-screens order the routing tests expect for mouse offers. The message and hall-of-fame calls move to the same set-based call. I'm not adding the host check to them in this file. The drawing call itself probably has to handle a missing host, and I still need to look at that. The board itself stays outside the check, and it is still skipped while optionsShown is set. I'll rewrite the ComposeFrame comment to say this.

Two other things change. The include moves from Screens.h to SecondaryScreens.h. PresentBackBuffer leaves this file, so I have to find and update its callers and its declaration. For tests, I'll use a recording host to pin down that panel groups are offered in bar-then-screen order for each screen state. A test should also show that with no host installed, a frame still draws the board without touching any panels.